RTTTL export mangles the melody name. Spaces and punctuation are stripped, the name is cut to ten characters, and non-ASCII titles become "melody". Exported ringtones should keep the real name, changing only what RTTTL cannot carry, and should tell the user when the name was changed.

Today the RTTTL writer keeps only ASCII letters and digits and at most ten of them. The export test therefore expects "Tune1:" for a melody called "Tune 1", and the writer tests expect "MyTune" and "melody" for a kanji title. The only characters the header really cannot hold are ':' and ',', which are its separators. I also drop whitespace control characters such as a tab, the same way the writer tests treat "a:b,c\td" → "abcd". I cap the name at 64 characters, counting characters rather than bytes so a multibyte title is not split. If nothing is left, the name falls back to "melody".

The export test should now expect "Tune 1:d=4,o=5,b=214:" and still read the file back to the same codes. Export also names the file after the melody's title, with '/' replaced, before falling back to the file's base name. When RtttlNameChange reports a change, the written notice gets an extra line that says so.